Calls to run_plugins pass a bare true or false to say whether a body is a component, and the root call passes !ir.module_mode. At the call sites that boolean is unclear and easy to invert. I want each call to state plainly whether it is handling a component body or the top level of a module.

Right now run_plugins takes a bool is_component. compile_source passes true for each component's definition_body and !ir.module_mode for ir.root. The test helper's generate does the same, and FirstWalk passes true when it reaches a nested ComponentDefinition. The negation at the root call is where a reader has to stop and think: in module mode the root is not a component. A literal true tells the reader nothing without checking the signature. I'll replace the bool with a two-value enum, BodyKind, holding Component and ModuleTop, and declare it next to run_plugins in its header. Inside run_plugins I'll turn it back into is_component immediately, so FirstWalk and the checks after it keep the bool they already use, and behaviour does not change.

Every caller has to switch over, because a bool no longer converts to the new type. That covers the component loop and the root call in compile_source, the test helper, and the ComponentDefinition case in FirstWalk. That case needs braces once it declares a local. The root call becomes module_mode ? ModuleTop : Component, so the inversion is written once in plain terms. The existing tests should still pass unchanged. The case that matters is a module-mode root, which must still go through as a non-component.